Alert sounds and chat speech always play through the default output, and the main window never says where sound is going. Streamers need to send alert and speech audio to a chosen output device. They also need to see the current output and to pick it from QML.

Today the composition owns a MediaAlertPlayer, which goes through Qt's media backend and has no notion of which output device to use. Alerts and ChatSpeech get only the player. Nothing in the composition knows about outputs, so there is no route to report to the main window. I will replace the player with a GStreamer-based GstSoundPlayer. Next to it I will add a PulseOutputs member that lists the devices and a SoundRouting object that ties the utils, logger, outputs and player together.

Member order matters because of initialization. m_player and m_soundOutputs have to be declared before m_soundRouting, and m_soundRouting before m_alerts and m_chatSpeech, since those two will take it through their deps structs. The constructor needs to connect SoundRouting::status to MainWindow::setOutput and register SoundRouting for QML. The test rigs probably need a FakeOutputs. The existing player test should keep passing against GstSoundPlayer with the fakesink.